The export code calls the document type it passes around a "view" (WidokDokumentu, declared in model/widok_dokumentu.h), but that name probably no longer describes what the type is. Every export, including SYMFONIA FK, FAKT and ENOVA, and the shared export variant description, uses the old name in signatures, members and callbacks. The whole writer layer should move to the type's current name and header in one step, so no code keeps two names for the same thing. Generated files and warnings must stay exactly as they are now.

The SYMFONIA FK export takes the document by value as a WidokDokumentu everywhere it uses one. DaneDokumentu holds one as a member and takes one in its constructor. The writer class near the end of the file keeps one beside its references to the stream, the shared data and the settings. The koszykiBezMiejsca lambda in the variant takes one, and so do kodZNIP and wczytajDefinicjeDekretow. Both zapiszDokumentKrajowySYMFONIAFK and zapiszDokumentWalutowySYMFONIAFK copy wpis.d into a local of that type. None of these uses depends on the name itself. They only call accessors such as typDok(), kwota(), NIP() and krajKontrahenta(), or pass the document on, as to czyWalutaObca().

The name has to change because the model's type is now ZwartyDokument, declared in model/zwarty_dokument.h. I could keep a using-alias under the old name so this file compiles untouched. I reject that. It would leave two names for one type across the writers, and the old header name would keep suggesting a non-owning view. A plain rename of the type in each signature, member and local is smaller to review and leaves nothing half-migrated.

The function-pointer fields of WariantEksportu are the main thing that makes this a multi-file change. kodZNIP, koszykiBezMiejsca and kwotyPLNZKursu are declared there. The captureless lambdas in each export's wariant only convert to those pointers if their parameter types match exactly. So the header, the helper wariantJednejListyKrajowej and every variant lambda must switch in the same step: SYMFONIA FK's here, FAKT's and ENOVA's elsewhere. The static kodZNIP declared in the SYMFONIA FK class header must match its definition here, and wczytajDefinicjeDekretow likewise. That header also has to include the new model header instead of the old one. FAKT's helpers (zapiszPozycje, zapiszKontrahentaINumer, zapiszFakture and the two sale/purchase wrappers) and ENOVA's definicjaRejestru, ZapisDokumentu and zapiszDokumentENOVA need the same treatment. Other exports probably take the type too, so I still need to grep the whole writers tree for WidokDokumentu and widok_dokumentu.h before I call this done.

The assignment from wpis.d into a ZwartyDokument local assumes DokumentListy::d already has that type, or converts to it. I should check its declaration rather than assume. Copying by value was cheap before, and I expect the new type to be just as small to pass. Its name suggests a compact form, so the by-value parameters stay as they are. If it turned out to be heavy, that would be a separate change.

Behaviour must not move. In koszykiBezMiejsca, a list equal to LISTA_KRAJOWA with a non-foreign currency still masks BIT_NP | BIT_OBCEJ, and every other case gives zero. kodZNIP still checks the switch before touching the document. The edge cases stay where they were: foreign-currency documents on the domestic list, a missing row in the contractor database, and a disabled NIP-code switch. I won't touch any of that logic.

For testing, the compiler is the first check, because a mismatched lambda signature fails to convert. Beyond that, the existing export tests for SYMFONIA FK, FAKT and ENOVA should produce byte-identical files and the same warnings for the same input. A good fixture covers a domestic and a foreign-currency document, each with and without the NIP-code switch.